In the deposit penalty worksheet's results table, a liability paid in more than one deposit does not show its payment dates clearly. Each partial payment's date should appear on its own line in the "paid on" cell, and the row should be tall enough to show all of them, not clipped to a single line.

In the worksheet example, when a liability is split across deposits (here $1,000 of the 08-08 liability goes in on 08-20 and the rest with the next deposit), the results row for that liability has to report both dates. The display I'm after is the dates joined by a newline in the kResultPaidOn column, so the cell text reads "08-20-25\n08-27-25". A newline alone is not enough, though. If the row keeps its default single-line height, the second date is cut off. So after filling the table, the rows probably need resizing to their contents, or at least the rows holding multi-part cells do. I still need to check how the window sizes its rows today.

The test should set up the split by changing the amounts of deposits[2] and deposits[3], save the worksheet, and open the window. It should then read row 2's paid-on text and compare it exactly. It should also check that rowHeight(2) is at least twice the table's fontMetrics().height(). That check ties the layout to what the user actually sees, not to any particular pixel value, and the failure message prints both numbers.